Several lines in the global-shortcut code and in the code that registers it at startup run well past the column limit the rest of the project keeps. They are hard to read in narrow editors and side-by-side views, and they stand out when a formatter runs. Rewrap them to the common width so nothing behaves differently.

The program declares the toggle shortcut as a constexpr shell::Atalho, Ctrl+Alt+Q. Inside preparar it passes that shortcut to shell::AtalhoGlobal::registrar with a lambda that calls alternar_janela. Both of these statements contain very long lines. The header declaring registrar, and its X11 implementation, have the same problem: long signatures, the X11 guard, the modifier masks, the lock-key computation and the XGrabKey loop. Nothing is wrong with the logic. The lines are simply longer than the column width the rest of the code appears to follow, which probably means a formatter pass with a narrower limit.

I am only wrapping. Continuation lines align under the opening parenthesis or the designated initializer, and long signatures break after the opening parenthesis. The trailing comments in Atalho and Grade get realigned. I am not touching braces or control flow. Single-statement ifs and the for loop stay brace-less, and those that get wrapped have the body on the next line. No test needs to change. The only check that matters is that the build still succeeds and the shortcut still toggles the window on X11 exactly as before.